In sale mode with a staff purchase active, the partner field on the status line (column 7, row 21) still shows the partner's salutation and name, both on the main screen and on the supplier status line. It should read "PERSONALKAUF" in light red, so the cashier can see that a staff purchase is running. The supplier's record buffer also survives a process-state reset and should be cleared by it.

Right now ShowSupplierStatus builds the partner text from salutation plus line2, cuts it to 25 characters, pads it and writes it in White at column 7, row 21. DrawMainScreen writes the same field a second way, with substr(0, 25) and no padding. Neither one checks staffPurchase. Adding a staff check to both copies would mean two places to keep in step. So I'm moving the field into one shared WritePartnerField(colour) that takes the colour from its caller. It shows "PERSONALKAUF" in LightRed only when staffPurchase is set and the mode is ModeSale, and pads the text to 25 characters on the panel background. Padding matters: a shorter name has to overwrite a longer one that was there before.

The record returned by supplierBuffer() is a function-local static. I'm registering it with platform::RegisterProcessState so a reset puts it back to an empty SupplierRecord, as is being done for the mode message table. Tests should check three things: the staff-sale field text and colour, the padding to full width, and that the buffer comes back empty after a reset.